The macOS desktop app never sends telemetry. The delegate is handed nothing where a telemetry component belongs, so usage and version reports never reach the maker's services. The app should report telemetry to the endpoint configured in the build. Reports should use the build's CA file for HTTPS, carry the app's version, and know whether the window is active. Network work must stay off the main queue, and quitting must never wait for a pending report to time out.

At the moment `main` builds the `AppDelegate` with `nullptr` in the telemetry slot, next to the swarm, the service and the shell. So whatever telemetry logic the delegate holds is never given a real component. I need to build one here, where the pieces it depends on already exist: the bundle, the main queue and the shell. I will read `desktop::MakerServices::fromBuild()` once and take both the endpoint and the CA file from it, so the two cannot drift apart. The app version comes from the bundle. Wall-clock time comes from `std::time`, which needs `<ctime>`. Monotonic time comes from `BootClock`, and the active-window state comes from `shell.isActive()`.

The HTTP client and its worker queue need more care. If they were stack objects, their destructors would run at quit and could block until an in-flight curl request times out. I will allocate them once as function-level statics and never delete them. The cost is a small leak at exit, which is fine, and quit does not stall. I will leave a comment so nobody later "fixes" this into owned objects. Requests run on a dedicated `ThreadQueue`, and results come back on the main queue.

I am passing a factory lambda through `telemetryFactory` instead of building the `Environment` eagerly. That probably lets the delegate decide when, or whether, telemetry starts, for example after consent or once the state directory is ready. Because the lambda captures `shell`, `bundle` and `makerServices` by reference, the delegate must not call it after `main` returns. Since `shell.run` blocks until exit, that holds. I still need to check what `telemetryFactory` returns and how `AppDelegate` takes it. Tests should show that the factory runs lazily and that quitting does not wait on a stalled request.